When two inline files in a message have the same plain name (for example, two "image.png" files from different folders), the content-id references in the HTML part cannot tell them apart. Each picture should point to its own part of the message. Today recipients can see the wrong image.

At present the Personalizer holds the recipient entries, the column mapping, the local-path flag and the message id. When HTMLFileLinkTag builds a "cid:" reference, it calls contentIdNameForPath on the file's path alone. Two files with the same plain name therefore get the same content id. The message parts probably name each file with its name among all the inline files, so the HTML and the parts disagree. Giving the name needs the whole list of inline attachments in order. One path alone is not enough. So I want a ContentIdNames built once from inlineAttachments and handed to the Personalizer. I'll hold it as a shared_ptr to const so copies stay cheap and can be shared across worker threads. That fits the existing note that lists are shared, not copied.

A null pointer keeps the old plain-name behaviour, so callers that never set it still work. The Personalizer passes the raw pointer into MessageData. StringToHTML and getHTMLCodeWithAbsolutePath also need the names. MessageSnapshot builds the names once. htmlTextStringWithFullPath builds them per call when parts lack them. A test should cover two inline files with the same base name in different folders. Their cid references must differ and must match the names given to the message's parts.